Printing from the chart window only ever goes to the system's default printer, and the command-line converter cannot print at all. The chart window also lets someone print before any chart has been generated. Large patterns cause a further problem: on one page their cells come out so small that the symbols cannot be read, and nothing warns the user. The wanted outcome is that both the window and the command line can print, with the command line able to name a printer (`--printer`). Printing should refuse until a chart is generated. Whenever a saved PDF or a printout has unreadably small cells, the user should be told and advised to use a multi-page chart.

Today `printChartOnPrinter` in Form7 does all the printing work itself. It looks up `QPrinterInfo::defaultPrinter()` and builds a high-resolution `QPrinter` with `setFullPage(false)`. It scales the painter to millimetres and calls `printChart` with a progress callback that stops the symbol pass once `isRunning` clears. If the run is stopped, it aborts the printer so that no half page goes out. Since all of this lives inside the window, the converter has no way to print, and there is no place that reports which printer failed or why. The window also never checks that a chart exists before printing. `CommandPdf_Click` does check, but with `generated == 0`.

The plan is to move the printing itself into a shared platform helper, `printChartOnQueue`. It takes a queue name, the chart source and an optional progress. It returns an outcome with a status (Printed, NoPrinter, UnknownPrinter, Stopped, Failed), the queue and problem text, and the cell size it actually used. Form7 passes an empty queue name, which probably means the default printer. The converter passes its `--printer` value and turns each status into its own message. I choose this over keeping a second copy of the `QPrinter` setup in the converter. Two copies would drift apart on margins, abort handling and error detection. The window can then drop its `QPrinter` and `QPrinterInfo` includes.

For the "not generated yet" case, I want one flag that says the chart was really drawn, `chartDrawn_`. It guards both the PDF button and the print button, and each gets its own prompt text. `generated == 0` only tells me something was generated at some point. A flag tied to drawing is probably the better guard, but I still need to check where it is set and cleared.

For readability I rely on the render side's `pdfCellSize`, `printedCellsTooSmall` and `smallCellsAdvice`. The advice is empty unless the cell is positive and below the readable threshold. A zero cell therefore stays silent, which covers an outcome where nothing was laid out. For the PDF, I build the cell from the fixed A4 zero-margin layout. For the printer, I take `outcome.cell`, because a real printer's printable area differs from that layout. After a PDF save, the advice goes on a new line of the success message. The earlier return for `disposeWhenIdle_` already makes sure nobody is told anything if the window closed meanwhile. After printing, the advice is a separate message, and I only show it when `disposeWhenIdle_` is false.

The failure paths need care. A Stopped outcome calls `finishRun(true)` and returns without a dialog, as stopping does today. Any other non-Printed status also calls `finishRun(true)`, and now also hides `Label1` so the progress text does not linger beside the error dialog. It then shows the same "打印异常" message as before. The button re-enabling and the `Command5` caption reset on success stay as they are. The yielding progress and the stage tracking move unchanged into the call.

Tests should fix the boundary of `printedCellsTooSmall`: zero and negative give false, values below `kReadableCellMillimetres` give true, and the threshold itself gives false. They should check that `smallCellsAdvice` is empty exactly when that is false, and that it formats the cell with two decimals. They should also check that `pdfCellSize` matches `printGeometry` on the A4 paint rect. On the converter side, each status should map to its message, and the small-cell note should appear for a dense PDF. The printing paths need a manual check against a real printer queue.